Two places set up file dialogs by hand so that no name typed into them reads a file: the general open/save picker and the music page's folder and file dialogs. Both must be Qt's own dialog, with the name-only icon provider. The two copies can drift apart. One shared setup is wanted.

In vaelgFil I create a TNavneIkoner on the stack before the QFileDialog, so it outlives the dialog, which keeps a pointer to it. I set DontUseNativeDialog and install the provider. TMusikside does the same thing for mappeDia and mfUrlDia, but with a function-local static provider, because those dialogs live longer than the constructor. That is two copies of one rule, and each has its own lifetime reasoning. I'll move the rule next to TNavneIkoner as one function in the platform namespace, taking a QFileDialog pointer. It will use one static provider, so the lifetime question goes away for every caller.

The header only needs a forward declaration of QFileDialog. The source file includes it. The static is shared across dialogs, which is fine as long as the provider keeps no per-dialog state, and that probably still needs a check. A test should confirm that the dialog vaelgFil opens is non-native and has an icon provider, and likewise for both music dialogs.